The neighbours helpers can tell whether text starts with one of a set of cue words, but not whether a position is preceded by one standing on its own. Callers need that backward check: case-insensitive, rejecting a word glued to a preceding letter, while allowing a digit, punctuation or the start of the text before it.

Today the neighbours code offers starts_with_word for looking forward, and callers that look backward hand-roll byte checks. after_versus, for example, compares the two bytes before the dot and then decodes one character to reject a preceding letter. I want one backward helper, ends_with_lone_word(text, end, words). It takes one character more than reach_of(words).chars back from end, lowercases that window, and for each word it ends with, checks whether the character before the word is alphabetic. A match at the very start of the text also counts. Because of the lowercasing, the cue words have to be given in lower case. The helper does not skip blanks before end, so the caller stays in charge of the gap. That matches how dash_to_words already skips blanks itself before consulting the word lists.

The test should pin down each of these rules. "Berlaku" matches whatever its case. A word preceded by a space or by "(" matches. "8011berlaku" matches because a digit is not a letter. "diberlaku" does not match. An empty text gives false. "berlaku " gives false, which documents that a trailing gap is not skipped. I loop over the cases and stream each text into the message so that a failure names the case that broke.